Today the identify command fits the aircraft model only to the frequency sweeps of the flight-test card, and it reports just how well the fit matches those same sweeps. The card also flies doublets, and the fit never looks at them. Nothing says whether the fitted model would fly those doublets the way the aircraft did. I want each doublet in the recording checked against the fitted model flown on the recorded controls, with a clear score per step and a flag on poor matches. That way a fit that only looks good in the frequency domain gets noticed before anyone tunes gains on it.

Right now identify reads the recording and builds a map of each step's last take, keyed by step number. It turns the sweeps into measured frequency responses and hands them to fit_and_write. That function fits, prints per-pair and mean costs, and writes the fitted file. The recording, the takes and the frame interval dt are all in scope in identify, but fit_and_write gets only the command's arguments and the measured pairs. So the time-domain data never reaches the point where a fitted model exists. The doublet steps are recorded and then ignored.

Doublets are useful because the fit never saw them, which makes them an independent check. My plan is to pass r, takes and dt into fit_and_write. Right after the mean-cost line, and before anything is written, it prints a table with one row per doublet step. I'll give the takes map a name, step_takes, so the signatures stay readable. For each take whose card step has the doublet signal, I keep the frames from the end of the lead-in through the input plus a fixed settling time, settle_after_doublet_s, set to 3 s. Each control axis is taken relative to its trim. I define trim as its mean over the lead-in frames, which is what trim_of computes. The measured output uses the same segment helper and response pair as the sweeps, and it is shifted by its own lead-in mean so that the model and the aircraft both start from zero.

For the model's time response I lean on pieces that are, or soon will be, in the identify library. linearise already gives a linear_model at a speed. A new model_output evaluates the axis's output at a state and input deviation, and a doublet_check unit provides model_answer and theil_inequality. I could have compared the doublets in the frequency domain with model_response. But a doublet is short and broadband, its spectrum is noisy, and a time trace against the recorded answer is what a pilot would actually judge. The delay comes from the fitted parameter named "delay" if one is present, otherwise zero. The speed is the recorded airspeed at the take's first frame for forward-flight steps, and zero for hover steps, where card.speed_kmh is not positive.

The score is Theil's inequality coefficient. It runs from 0 for a perfect match to 1 when the model is opposite to the measurement or when one of the two traces is zero. A threshold, good_match, set to 0.3, labels a row "a poor match". I also print the RMS error and the RMS of the measured trace, so a small absolute error on a weak response can be told apart from a real misfit. The check only reports. It doesn't change the exit status or stop the file being written, because the sweep fit stays the acceptance criterion.

There are edge cases. A take with no lead-in frames gives a zero trim and a zero level, not a division by zero. The RMS uses at least one sample, so an empty answer doesn't divide by zero. The output loops run over answer.size(), so model_answer has to return one value per measured sample. The per-step lookup uses flight_card[step - 1], which assumes step numbers count from one, the same way the rest of the file uses them. While I'm in identify, I'll also split the recording-error message so the optional line number is streamed on its own instead of being built through a string concatenation.

The test should pin down model_answer on a first-order roll lag with a step in aileron. The output must be exactly zero before the step. After it, it should follow the analytic exponential, in degrees a second with the host's sign, measured from the step's midpoint plus the delay, and this should hold for a zero delay and a nonzero one. Theil's coefficient should be 0 for identical traces, and 1 both for negated traces and for a zero measurement.